When the game's --statistics command runs without a window, it prints the "Record of play" header and the error for an unreadable record in English only, whatever the player's language. These texts should come out in the player's language, as the rest of the game's texts do.

showStatistics currently writes two hard-coded English strings. One is the error to std::cerr when record::readStatistics fails, which splices the file path and whyNot into the sentence. The other is the "Record of play:" header on std::cout. Neither text goes through translation. This command runs before Qt's application object exists, so I route it through the game's own translator with game::translate, using the "CommandLine" context the option help uses. Putting the texts in that context lets translators find every command-line text together.

I write each message as one whole sentence with %1 and %2 and fill it with game::filled. The other way is to translate the pieces around the path separately, as the code splits them now. That breaks word order in other languages, so I don't do it. The programName prefix stays outside the translated text. whyNot is inserted as it arrives, so the text readStatistics gives it is not translated here. The path goes in through file.native(). A test should check that %1 and %2 are replaced correctly, including when a path contains a percent sign.